The option "Beim Start von Pravon Signaturen für verdächtige Inhalte laden" does nothing today, because signatures are never fetched at startup. When the option is on, the desktop app should download new signatures once per start, after the main window is up. Demo sessions should not download anything.

TDesktopSession::AfterShown runs each time the window is shown. On the first show it already calls onNoAccount when there are no accounts. Nothing there looks at FCore->Options.CheckVirus, so the option has no effect. The download routine pumps events, so I don't want to call it inline in AfterShown while the show is still in progress. I'll queue it with QTimer::singleShot(0) on FWindow, and only when `first` is true, so it happens once per start. It is also skipped when FOptions.Demo is set, and the demo data directory should write CheckVirus false as well. By the time the lambda runs, the core may be gone, the session may be quitting, or another operation may hold FBusy. So I check FCore, FQuitting and FBusy first, then set FBusy around DownloadSignatures(*FCore, false). The false argument is probably a non-interactive mode, unlike the button on the options page, which passes true.

A test should pin down three things. There is exactly one download attempt on the first show and none on later shows. There is no attempt in demo mode or when CheckVirus is off. There is no attempt while FBusy is already set. I still need to check whether DownloadSignatures returns quietly when UpdateBaseUrl is empty. I also need to check whether the startup path should respect FChecking the way the button does.